Ending the editor with unsaved changes loses them. "q", the window's close button or a termination signal each end the process outright. I want the editor to leave a copy of the unsaved model behind, named after the file and the time, and to keep it refreshed while editing. I also want undo and redo of the model.

EditorState holds the model, the derived polygon normals, the redraw flag, the input state and the loop state. Nothing in it records what was last saved, and nothing records a copy kept for recovery. So at the end the editor cannot tell whether there are unsaved changes, or where it wrote a copy. I add a History member, from core/history.h, for undo, redo and the last saved or loaded state. I also add a RecoveryCopy with the copy's path (empty when there is none), a stale flag for changes since the last write, and writtenAtMs on the loop clock with a written flag. writtenAtMs means nothing until the first write attempt, and the flag guards that.

I keep this in the editor state rather than in statics, so every scenario starts clean, as the state's reset comment implies. The function that zeroes the state probably needs a look so the new members start empty. The tests should pin down several things. A copy holding the saved bytes appears on "q" and on close, with exit status 0 and one stderr line naming it. No copy appears after a save. The copy refreshes on the clock, the folder is limited to 20 copies, and an unwritable folder is handled.